In the settings panel, an empty gap sits under the button row whenever no log export is running. The "Exporting logs…" label and its progress bar are hidden, but the space around them is not, so the card looks oddly padded until someone exports. The gap should disappear when no export is running. During an export, the label and progress bar should appear together, with the same spacing as now, and hide again when it finishes. The existing behaviour must stay the same: the export runs in the background, the button is disabled meanwhile, and progress reaches 100.

Today the constructor adds `exportStatus` and `exportProgress` straight into the `content` layout, with `addSpacing(4)` between them and `addSpacing(8)` after them, and then hides both widgets. Hiding a widget removes its space from the layout, but the fixed spacer items stay. So 4 plus 8 pixels of blank space remain under the buttons while the panel is idle. `exportLogs` and `onExportFinished` also have to show and hide the two widgets one at a time.

I could juggle the spacer items or drop them and rely on layout spacing. Instead, I'll put the label and the bar inside one container widget, `exportActivity`, with its own vertical layout. That layout has spacing 4 and a bottom margin of 8, so the spacing lives inside something that actually collapses when hidden. That gives one show and one hide call, and the two can no longer get out of step. The label doesn't need to be a member any more, so the header swaps `QLabel *exportStatus` for `QWidget *exportActivity`. The bar stays a member because `onExportProgress` and `exportLogs` set its value.

The export test needs adjusting. The progress bar itself is never hidden now; only its parent is. So `isHidden()` on the bar would stay false once an export has started, even after it finishes. The checks should use `isVisible()`, which takes ancestors into account. That only works because the test already calls `panel.show()`. The test should still pin that the bar is not visible before the click, visible while the export runs with the button disabled, and not visible afterwards with value 100 and the button enabled again.